When an exchange import is pointed at something that is not a regular file, such as a folder, device or pipe, the reader flags it through its own private failure kind. The error text is whatever the reader produced, not the program's usual refusal that other file code gets from nonRegularFileError. The import steps also just return true or false and drop the reason. Such paths should be refused with the program's shared wording, the summary should still mark them as not-a-file, and each step that stops the import should carry its own reason.

Today ExchangeReader::open takes an optional OpenFailure out-parameter and fills it with None, CannotOpen or NotARegularFile. The Status it returns holds only the error string the reader built. ImportRun::open copies that detail into summary_.error and sets summary_.notAFile when the out-parameter says NotARegularFile. Every other step in ImportRun that can stop the import returns a bare bool. That covers openSink, openJournal, checkSignature and takeRow, and the first failure returns false with no reason attached.

The project already has nonRegularFileError in the regular-file helpers. It is the program's own sentence for refusing a folder, device or pipe, in a read form and a write form. The reader should return that error directly when the path is no regular file, and drop the enum from its public header. To let callers tell this case apart from an ordinary open failure, I'll add a predicate next to nonRegularFileError that compares the error's text with the two templates. I'll move those templates into one place so the builder and the check cannot drift apart. Matching on text depends on ownWords keeping the untranslated template in the error's text with the path held separately. That is how the helper builds it, but it is the assumption the predicate rests on. The other option is to keep a side channel in the reader. That would copy, for this one reader, knowledge that belongs with the shared helper.

In ImportRun::open I'll set notAFile from that predicate. Only when it is false will I copy the detail into summary_.error. For a non-regular path the summary then carries the flag and no raw error text, which is probably what whoever shows the summary wants, since the flag alone already decides the message. That needs a look where the summary is turned into words. The open itself returns the reader's Status unchanged.

The bools become Status in the same pass. openSink returns the sink's own error, and openJournal returns the journal's error when the entry cannot be written. When there is no source, openJournal returns an error built from summary_.error. A refused signature returns the refusal text. A failed prepare or begin returns the sink failure's detail. takeRow returns an empty Error() on cancel, because there is nothing to tell, and the sink's detail on a database failure. A refused row still returns success, so reading goes on. Nothing upstream reads these reasons yet. readAll and ExchangeImporter::run only test ok(), and the summary stays the single place that explains why the import stopped, so behaviour is unchanged there. The step comments need rewording to speak of errors instead of false.

Any other caller that passes an OpenFailure pointer to ExchangeReader::open will no longer compile and needs a look. Those callers should switch to the predicate too. The reader keeps a local enum only for its own branching.

Tests should pin down four cases. Opening a directory through ExchangeReader fails, the predicate recognizes the error, and its text names the path with native separators. Importing a directory leaves opened false, notAFile true and error empty. A regular file that cannot be opened yields notAFile false with the system's words in error. The predicate should return false for an unrelated own-words error and true for both read and write refusals. Cancellation should still set cancelled and stop reading, and a signature refusal should still fill refusal and stop before rows are stored.